The plug-in faces (CLAP, VST 3, LV2) are mono only: each handles one input channel and one output channel. I want a stereo variant. The effect should process both channels of a block of any length the format hands over, so stereo hosts can use it directly.

The effect already has processChannels, which takes an array of channel pointers and an int32_t frame count. It also has processAnyLength, which handles a single mono pointer pair and a size_t count by cutting the block into runs. The CLAP render path calls processAnyLength with one channel. For stereo it needs the same cutting for every channel at once.

So I'll add processChannelsAnyLength. It walks the block in runs of at most INT32_MAX frames and offsets each channel pointer by the frames already done. It also allows a null inputs array or a null single input, since the effect treats that as silence. Outputs are assumed present. The pointer arrays hold two entries, which covers at most stereo. The faces will also change: CLAP gathers the port's channels, VST 3 reports the channel count, and LV2 connects two inputs and two outputs. A test should feed a stereo block with a null input and check that each channel's output matches what processChannels gives when called directly.